Struct data members in the date code do not follow the project's naming style. CivilDate exposes year, month and day, ParsedDate exposes date and problem, and the same lowercase pattern shows up in Time, the local-time helper and the builtin operator table. Members should be named consistently in capitalized form across the headers, the implementations and the tests. The aim is that readers and future code meet one convention, with no change in behaviour.

Right now CivilDate carries lowercase members year, month and day. ParsedDate carries date and problem. The time code reads unix, nanos and offset from Time, and the operator table uses designated initializers .name and .eager. This is a rename only: the header declarations become Year, Month, Day, Date and Problem, and every use has to follow. That means the calendar arithmetic in dayNumber, civilFromDays, wholeYears and before, parseDate itself, toDate and isDate, and the time formatting helpers.

I rename the members outright rather than adding accessor functions or keeping aliases under the old names. A plain aggregate with public fields is what the rest of the code expects. Aggregate initialization such as CivilDate{1, 1, 1} and Time{time.Unix, 0, 0} is positional, so it keeps working untouched. Designated initializers do depend on the names, which is why the kDates table has to move to .Name and .Eager. Other operator tables probably use the same struct and still need a look.

In this test file, the DateCase helper struct gets the same treatment: Text, Problem and Utc. I keep the local loop variables c, parsed and d as they are. The tests that check parseDate results against expected UTC dates, and the calendar round trip from day 1-01-01 to 9999-12-31, stay the same in logic. They only reference the new member names. If everything compiles and these tests pass unchanged, that shows the rename kept behaviour intact.